The test that covers every procedure which reports an error only checks each procedure's location text in isolation. It never checks the message box the user actually reads. A fault in how the box is put together for a particular procedure would pass unnoticed: the label in the wrong place, the line breaks wrong, or a missing request to send a screenshot. The test should pin down, for each reporting procedure and with a realistic line label, the full text of the box as shown. That text includes the description, the location and label line, the empty line, and the support request with its address.

Today LocationTextsOfEveryReportingProcedure walks a table of ReportLocation values and compares LocationText(location) with a string such as "in Pictoscribe2021/08/31.Form1.PushButton1_Click ". That fixes the fragments, including the trailing space and the fact that FolderScan names Kestrelton and AddFolder.GetSubDirectories2016 while BrowseOutputFolder names Form2. It says nothing about how ShowErrorReport assembles them. The separate composition test checks assembly for one case only, so a procedure-specific slip in the final box would get past both tests.

My plan is to make each case drive ShowErrorReport through testing::ScriptedDialogs with a fixed description, "Access denied", and a label chosen per procedure: 100, 142, 104, 126, 102, 100, 108 and 1000. I then assert on the whole recorded message. This tests through the public entry point the user-visible result depends on, instead of an intermediate helper. I could keep the LocationText assertions alongside, but the full-text check already contains each location string verbatim, so keeping both would only duplicate them.

The expected text per case is the description, then "\r\n", then the location text, which already ends in a space. Directly after that comes "at line " and the label, then two lone carriage returns, then "Please email screenshot of this message to " followed by buildconfig::kSupportEmail. I write the variable prefix into the table and append the constant request in the loop, so the address comes from the build configuration rather than being duplicated. The "\r\r" pair is odd but it is what the box shows, and the test should fix it exactly, not normalise it. FolderScan's label of 1000 makes a long literal, so I split it across lines.

On edge cases, I first assert that exactly one message was recorded. I use ASSERT so that indexing messages[0] never runs on an empty list, and I stream the expected text into the failure output so a failing row identifies itself. I use a plain struct instead of a pair, since each case now carries three fields. I add a comment above the test that describes the box in the user's terms, so the intent survives if the layout ever changes.

The test also needs support/printers.h, probably so that QString mismatches print readably in failure output. The title, icon and buttons stay covered by the existing IsAWarningBoxWithOkOnlyAndItsOwnTitle test, so this one concerns only the text.